Every thread currently reserves a thread-local residue pool of about a million bytes, even when it never runs a generated-mode estimate. A front end that runs many analyses in parallel pays that memory on each thread. The pool's cost should fall only on threads that actually generate, with no change to results. The progress flag should also be per thread, so concurrent analyses don't share it.

Today long_seq is a fixed thread_local char array of kPoolSize + 1 bytes, and that size comes from the kPoolSize constant of 1000000. So every thread carries roughly a megabyte for the pool whether or not it ever calls EstimateRandomPM in generated mode or EstimateFromGenerated. The fix I'm choosing is to make long_seq a thread_local vector and give it an accessor that resizes it to kPoolSize + 1 zero bytes on first use and then returns data(). Making callers check the size themselves would scatter that check across the code. With the accessor, the pool keeps its old contract: kPoolSize residues followed by a zero byte, all zero until drawn.

Every direct user of long_seq has to go through the accessor instead. That covers the GenerateRandomSequence and GenerateSequence calls here, the EncodeBinary path, and the test that fills the pool with 'A'. Any remaining direct uses still need a grep. Since random_progress is global, I'm making it thread_local in both the definition and the extern. The existing MatchesLiteral test should keep passing once its fill goes through the accessor. Its fill of 'A' now has to allocate through the accessor first, which confirms that the allocation happens before first use.